When the file dialog opens, the list of places beside the folder can come up too narrow to read. The width kept from an earlier session is restored as it was, so the names of places such as the home folder get cut off. The places list should open at least wide enough to show every entry's name in full. It should never take over the whole panel, and it should be left alone when it is already wide enough.

The dialog subclass already refits its detail columns once it is shown. A deferred `refit` sizes each column the user has not set by hand, then clears `fitting_`. Nothing looks at the places list. QFileDialog restores the sidebar width it saved before, so a small value leaves the names clipped. The fix fits naturally at the end of that same refit pass: the dialog is laid out by then, and the splitter has real sizes. I look the widgets up by their object names, "sidebar" (a `QListView`) and "splitter". If either is missing, or the splitter does not hold exactly two panes, I do nothing.

The width I need is the widest row's `sizeHintForIndex`, plus the list's left and right contents margins, plus a scrollbar's extent, so that a vertical bar cannot cover text. I only ever grow the list, and I take the extra width from the second pane. If the list is already at least that wide, I stop. If the two panes together are not wider than what is needed, I also stop, so the folder view is never squeezed to nothing.

The test should seed the saved settings with a narrow sidebar width, two shortcuts and the detail view mode. It should then check that each place's name fits inside the list, and afterwards restore whatever settings were there before.